The settings group in the main window lets a user set the invoice limit, but it gives no choice to split a list whose untaxed total goes over that limit into several invoices. A check box for automatic splitting is wanted. It should be labelled "超限额自动拆分", be off on a first run, and be remembered between runs. It should also sit in the same place in every front end, so the layouts stay in step.

The shared layout function, LayOutMainForm, places four fields inside GroupBox5: the reviewer, the cashier, the limit combo and the code-version edit, which ends with Edit_SPBMBBH at 101 with an edit height of 21. The group is 146 high, so there is free space below. I put the check box at {12, 124, 180, 18}. That starts below the last field, where the widest label starts, and stays inside the group. I add it there and at the same bounds in the native window table, so the Qt window, the native window table and the layout stay in step. The native table grows from 37 to 38 entries, which means a new CheckBox kind and an auto-checkbox style. Each front end also has to write a click into form_->CheckBox_ZDCF and push the value back in RefreshFromForm. The settings file gains a ZDCF key, written as 0 when the box is off.

In the layout test, the design-size table gets the new entry at its exact bounds. I also want a check that still holds when the client size differs: GroupBox5 contains the check box, and the box's top lies below the bottom of Edit_SPBMBBH. That catches a future resize rule that pushes it out of the group or onto the last field. Behaviour tests in the other front ends cover the default-off state, a click and the remembered value.